When a lookup has to wait its turn for a rate-limited source, nothing tells the user. The run looks stalled for seconds. The wait should be reported as a once-a-second countdown naming the source, ending with a zero when the request goes out, so the window can show it.

Today LookupChain spaces requests to one host from start to start, at the source's per-minute rate. It does this with timed waits on the event loop, and the pacing test checks only the start times and that some timed wait happened. During that wait the chain says nothing to its caller. I want a callback on the chain, onTurnWait, that receives the source and the whole seconds left. It should fire as each second passes and fire once more with 0 when the turn comes, so a status line can clear itself without guessing. The source should be named the way the user sees it. In the test the source is "alpha", yet it is reported as "ALPHA", so the display name probably comes from somewhere other than the raw name, and I still need to check that. Pushing the countdown is simpler for the window than having it poll the chain's pacing state.

The pacing test should pin the exact sequence, "ALPHA 5" down to "ALPHA 0". The first lookup should report nothing. After the second setup step (the comment says it is the time the row took), the second lookup should count down from 5 seconds left. The starts must stay where they are.